The same RAII owner for WinInet HINTERNET handles is copied into more than one source file, once in the webflat code and once in the WinInet dialer. Keep a single shared definition instead, so that a fix or change to how handles are closed happens in one place.

This file defines a private InternetHandle class in an anonymous namespace inside quillon::webflat. It wraps an HINTERNET, calls InternetCloseHandle in its destructor when the handle is non-null, forbids copying, and exposes Get(). The dialer code has an identical copy in its own anonymous namespace under quillon. I want one common header, next to common/handles.h, that both files include. A per-file typedef or a generic deleter template would not remove either copy.

I am moving the class out of both anonymous namespaces. It then needs a namespace that both quillon and quillon::webflat can see without qualification, probably quillon. I also need to check that no other file still defines its own InternetHandle in an enclosing namespace, which would cause ambiguity. The class's behaviour must stay exactly the same: the null check, the deleted copy operations, and Get(). A test should confirm that a null handle is never passed to InternetCloseHandle.